In the hostile-host test for absurd positive sample rates, a non-finite sample only shows up as a bare false plus the rate. The check should point at the failing sample itself and stop that rate loop at the first bad value, so failures are easier to read.

Right now, for each of the rates 1.0e12, 1.0e-300, 1.0 and 100.0, the test copies the first part of play (rate, 256) into a local, runs std::all_of with a lambda over it, and wraps the result in EXPECT_TRUE. When a value is NaN or infinite, the message only says the predicate was false, with the rate added. It does not say which sample failed. And because it is an EXPECT, the test goes on to the later smoother checks even though the sound output is already broken.

I want to walk the returned samples directly and put ASSERT_TRUE on std::isfinite for each one, still streaming the rate. The local copy and the lambda go away. ASSERT returns from the test at the first bad sample, so one broken rate does not flood the log. It also skips the NaN-smoother part below, which I accept. The earlier loop that compares play (rate, 256) with expected stays as it is.